When a page uses a font MuPDF cannot load, or its content stream raises errors while drawing, the cleaner still edits it based on a misreading of the text. The resulting copy can differ from the original in ways that have nothing to do with the redaction. Any findings that stay on such a page are also reported under a misleading reason, such as "no glyph" or "restored". Such pages should be left exactly as they were. Their findings should be counted under their own reason, as `page_misread` in the JSON summary and in the human-readable report, so users know why those findings were not removed.

Today `clean_once` reads the ActualText findings once per attempt, then filters every page not in `attempt.keep` and saves a pending copy. It then compares each page group before and after in `for_each_page_pair_parallel`. A page that fails to compare returns `Verdict::lost_pages`. An unfaithful page gets its own handling. Remaining findings are classified as `page_restored`, `would_change_page`, `no_glyph` or `not_reached`. Nothing asks whether MuPDF read the original page correctly to begin with. If a font cannot be loaded or the content stream has errors, the glyph positions and codes we match findings against are unreliable. Filtering on top of that can damage the page or miss what we meant to remove.

I see two places to catch this. The cheap one comes first. While I am already doing the one-time pass that fills `kept[].from_actual_text`, I load each group's page from `doc` and ask the new helper `has_unloadable_font` from `page_fonts.h` about it. If it reports a font that does not load, I add the page to both `attempt.keep` and a new `attempt.misread` set. The filter then skips that page from the first save. The second place catches damage that only shows up when drawing. In the comparison worker, `before.draw.content_errors > 0` is recorded per group in a `damaged` vector, sized to `groups` like `compared` and `carried`. It stays as a vector of `char` so workers write to separate elements. After the parallel pass, a damaged page that is not yet kept is marked misread and added to `keep`. Then `lost` is set and the rest of its handling is skipped. That probably makes the caller run another attempt, this time with the page left alone, the same way other pages are pulled back.

I considered counting these pages as `page_restored`, which is what keeping a page usually leads to. But that hides the cause. A user would see findings left "on unchanged pages" with no hint that the reader itself was the problem. So `page_misread` is a separate `RemainingReason`. It is checked first in the chain that picks `why`, ahead of `whole`, because a misread page is also whole and the more specific reason should win. `remaining_key` gains the `"page_misread"` case.

There are edge cases. A damaged page that is already in `keep` is not re-marked, so it keeps whatever reason it would otherwise get. Only pages we actually tried to edit trigger the retry. The font check runs only once per attempt sequence, guarded by `actual_text_read`, so it does not repeat on retries. The `attempt.misread` set carries across attempts along with `keep`, so a page flagged in one round is still reported as misread in the final verdict.

Elsewhere, the list of reasons used for the report and the JSON (`kReasons`) needs the new value appended. `reason_text` needs a Spanish phrase for it. The CLI test that pins the keys under `remaining_reasons` must list `page_misread` last, in that order. The repair check's count of misread glyphs is being tightened separately, and that logic is independent of this.

Tests should pin down several things. A PDF whose page references an unloadable font must come out with that page byte-for-byte untouched, and its findings must appear under `page_misread`. A page whose content stream produces drawing errors must be dropped from editing on retry and get the same reason. Pages without either problem must keep their current classification, and the JSON key order must include the new reason last.